The uppercase and lowercase work on whole values (char!, strings with /part, buffer widening, telling the owner) lives in the runtime's case-folding module. That module sits below the datatypes but edits string buffers. The string datatype should own this work, so the runtime layer keeps only the case tables.

Today the action handler, start-up and the tests all call case_folding::change_string and case_folding::init_state. So the low-level case tables also map a char! in place, walk a string-family value from its head, limit it by a /part count or position, widen its buffer, raise `script invalid-refine-arg` for a bad /part, and tell the string's owner after the change. Those are string concerns, and they pull the runtime up into the datatypes.

I'll declare string::change_case(value, part, flag), flag 1 for upper and 0 for lower, beside the other string operations, with the same behaviour. It keeps using case_folding::change_char for the mapping itself. The words the owner report carries move to string::init_case_words, called where init_state was. I'll repoint the handler, runtime init and tests. The existing tests should still pin down the behaviour: a part past the tail is cut to what is there, a part given as a position works, a bad part raises, a char! maps in place, and the owner is told after the change.